When a stay or reservation is open on one workstation and another workstation checks it in, checks it out or cancels it, saving the open window silently overwrites that change. A cancelled stay comes back to life with its old status, and its room lines are pushed to the old end date. Saving a header, or picking a different guest for it, should only go through while the record still has the status it was read with. Otherwise nothing should be written, the user should be told another workstation changed it, and the window should show the current record.

Today `UpdateHeader` writes a stay or reservation header by key alone. `kUpdateStay` and `kUpdateStayRes` match only on `stayid` or `stayresid`, and they set every column, status included, from the `HeaderListRow` the window holds. Inside the same transaction it then runs `kStayLinesEnd` or `kStayResLinesEnd`, which move every room line's `todate` to the header's end. Neither result is checked and the function returns nothing, so callers cannot tell whether a write happened. The header's status comes from when the window last read it. A check-in, check-out or cancel done elsewhere since then is simply reverted.

Status is the field that matters here. Those transitions are what other workstations do to a header that is open in someone's window. So I want a status check rather than a full row-version scheme. I will add `and status=:status` to both update statements. The same bound value is both set and compared, so the update never changes status itself. It only succeeds if the database still holds the status the window was opened with. I considered reading the row first and comparing in code. A conditional update avoids that extra round trip and leaves no gap between the check and the write.

`UpdateHeader` will return a bool: true when `numRowsAffected()` is exactly 1. The room-line end update runs only in that case, so a refused save leaves the other workstation's lines alone. A stale key with no matching row also gives false, which seems correct. I need to make sure the driver reports affected rows for these updates. The header comment should say that false means nothing was written.

Callers have to change as well. In the stay and reservation windows, `saveStay`/`saveReservation` currently save the typed room lines before the header. I will flip that: update the header first, and save the lines only if it was written. In the stay window I will also set the changed lines' `todate` to the check-out date, the way the reservation window already does, so typed lines follow the header's end.

When the write is refused, the window shows an error saying another workstation changed the stay or reservation meanwhile and that it is shown again as it is now. It then reloads, and the save reports failure. `chooseGuest` in both windows gets the same treatment: GuardDb failure returns, a refused write shows the message, and the window reloads either way. The transaction in the windows wraps `UpdateHeader`'s own transaction. That probably nests fine through `RunInTransaction`, but it is worth a look.

The test should open a stay in the window, then cancel it through a second data module standing in for another workstation. After that it types a note and presses save. It should pin down three things: exactly one error is shown, the stored status is still the cancelled one (2) rather than restored, and the reloaded window is locked. A matching reservation case, and a case where the status is unchanged and the save still goes through, would be worth adding.